On the first-run wizard's nickname page, Next unlocks as soon as the box holds any text at all. A nickname made only of spaces, or of characters that get stripped out later, lets the user move on and then ends up as an empty nickname. Next should stay disabled until the entry holds a nickname that is still usable after cleaning.

Right now MakeNicknamePage builds a plain QWizardPage and registers the line edit as the mandatory field "nickname*". QWizard's mandatory-field rule only checks that the text is not empty. It knows nothing about FirstRun::CleanNickname, so input that cleans down to nothing, such as whitespace or unsupported characters, still counts as complete. Registering another field or adding a validator wouldn't express "complete means the cleaned result is non-empty". So I'll give the page its own small QWizardPage subclass. Its isComplete runs the edit's Latin-1 text through CleanNickname and checks that the result is non-empty. It emits completeChanged on every textChanged so the Next button follows each keystroke. The wizard keeps its nickname_ pointer, which the constructor fills in through the reference parameter.

The field registration goes away, so anything that reads field("nickname") probably needs a look. I also don't pass the wizard as parent, and I'm relying on addPage to reparent the page. Tests should check three things. Typing only spaces or only characters that get stripped keeps Next disabled. A valid name enables it. Clearing the box disables it again.